The viewer has no way to watch a log that is still being written. Once a file is open, new lines never show up unless it is reopened. The status bar also gives no sense of how many lines are on display or whether filters are hiding some.

I want a Follow command on the View menu and toolbar, with a keyboard shortcut. While it is on, appended lines should appear as they arrive. If the log is replaced or truncated, it should be reloaded and the user told why. The status bar should show the line count and, when filters are active, how many lines are shown out of the total, along with a way to reach the filters.

This file's LoadString maps string IDs to text through a switch statement. Today it has the filter messages and the command prompts, such as the ones for toggling the toolbar and the status bar. It has nothing for following a log or for a line-count pane. The new View entry for Follow needs a prompt in the usual form, a description, then a newline, then a short name, to match IDS_PROMPT_VIEW_STATUS_BAR. The main frame also needs a message for when a followed log turns out to be replaced or shorter and is loaded again.

For the status pane, I am giving the singular and the plural their own IDs rather than formatting "%1 lines" for a count of one. That gives "1 line" and "1 active filter; double-click to change it" proper wording. The filtered form "%1 of %2 lines" is only used when filters are active, which fits UpdateLinesPane passing an unfiltered count only when the filter count is above zero. The pane's tooltip, which presumably the new lines pane reads, should say that a double-click opens the filters, because that is what the frame wires up.

The StringId enum and the resource IDs need the new entries. That probably lives in another header, and I still need to check it. A test should check that each new ID returns non-empty text and that the placeholders are %1 and %2 where the pane substitutes them.